The test helper that checks a fitted view reports a failure once a plane view of a model with several levels shows only one level at a time. It still measures every joint, including the hidden ones. It should judge the fit only by the joints the view actually shows, so that level-by-level plane views pass when they are correct.

The helper in MainWindowFitTest walks every node in model.Nodes and projects it with WorldToScreen. It then checks that each one lies inside the view's margins and that the frame fills a good part of the view. With the plane-by-level behaviour, ApplyPlaneView probably limits a plane view to one level and leaves the other levels hidden, with the level buttons stepping through them. The hidden joints still project somewhere, often outside the frame the view was fitted to, so the bounds test fails even though the view is right.

The fix is to skip any node whose Visible flag for this slot is off, using index slot - 1, and to say so in the helper's comment. I will not relax the margins, because that would hide real fit errors. One thing still needs a look: if a level ends up with no visible joints, the bounds stay at their ±1e9 sentinels and the test fails clearly rather than passing silently, which is acceptable.